When a keyboard shortcut such as Ctrl+F is refused because it has no effect where it is pressed, a message box explains why. The test covering this should also save a screenshot of that box, so the refusal text can be reviewed as the user reads it.

The parameterised test TeclaDondeNoActua presses keys where they do nothing. Inside the RespuestaModal handler it checks that a QMessageBox appears and that it holds the keyboard. It then types "QQN" and presses Return to confirm the box takes that input and nothing reaches a cell. Nothing records what the box actually says. Reviewers therefore have no picture of the wording in the build/screenshots output.

I will call GuardaCaptura on the box before typing into it, so the image shows the untouched message. I will do this only when the parameter is Ctrl+F, saved as "tecla_filtro_rechazada". Capturing every parameter would write several near-identical images. It would also need a name for each key, while one representative capture is enough for reading the wording. The capture must not disturb the assertions that follow, so its place ahead of Escribe matters. I am assuming GuardaCaptura is the helper the other screenshot tests use; I still need to check that.